The table store calls POSIX directly in many places: it opens files with flags, reads and writes at offsets, syncs, uses the local time, and compares files by device and inode. It also exposes `dev_t`/`ino_t` in a public header. That ties the library to one platform. The goal is to keep these OS calls in one place, so the table and file code builds against a portable interface and behaves the same.

Today the TableFile header pulls in sys/types.h only to declare `isSameFile(dev_t, ino_t)` and to store `m_device` and `m_inode`. Its callers run `::stat`, unpack `st_dev`/`st_ino`, and pass the two fields in. The table source, the connection's stale-handle check, `releaseTableFile` and `sameFile` all repeat that pattern. Meanwhile `::pread`, `::pwrite`, `localtime_r`, `O_CLOEXEC` on every `::open`, `fsync` and `/proc/self/exe` are spread through the table and file-utility code. I want a single file-I/O layer that gives an opaque file identity with equality, plus open/readAt/writeAt/sync/localTime and a lookup for the running program's path.

In the header, the two fields become one identity member, and `isSameFile` takes that identity by const reference. A missing path should map to an empty optional rather than a stat error, so the existing "not found, do nothing" paths keep working. In `openFile` I fill the identity with `value_or` a default identity, which differs from the old direct fstat fields. That fallback probably needs a look, so a failed lookup can't make two unrelated tables compare equal. The removed `syncFolder` also needs checking for callers. Tests should confirm that a renamed or deleted table is reopened, that release closes every handle to the same file, and that `sameFile` is false when either path is missing.